The package unpacker is only checked against two hostile archives: a file placed below a symlink that points outside, and a name starting with "../". Other kinds of archive entry have no coverage: absolute names, names that climb out after a subdirectory, empty names, a file that overwrites a symlink, hard links, FIFOs and setuid mode bits. For each of these I want a pinned-down result. Either the download fails with a clear error, no package directory stays behind and nothing appears outside, or the file unpacks without the setuid bit. Regressions here would go unnoticed today.

Right now `PackageFailuresLeaveNothingBehind` mixes two concerns. Most of its cases are about transport and crypto failures: bad signatures, a truncated encrypted body, a missing signature, a bad AES key. Two of them, "file below a symlink" and "escaping name", are about what the unpacker lets through. For those two the test creates `root_ + "/outside"` before the loop. Every iteration then asserts that this directory is empty and that `root_ + "/tmp/../escaped"` does not exist, even for cases that never reach the unpacker. That structure makes it awkward to add more archive shapes, since each would need its own ad-hoc aftermath check in a loop that is really about downloads.

I want to pull the archive cases into their own test, where the case is just a list of tar entries plus the exact error text. Everything else is uniform. I build the package with the `Package` helper, serve it, and call `getPackage`. Then I check that it fails with exactly that text and that "unpacking package failed" is logged exactly once more. I also check that `PackageDirs()` is empty, that the outside directory is still empty, and that `root_ + "/x"` was not created. Comparing `Text()` for equality, rather than substring, pins the message format. The one-record check catches double logging or silent failures. The original loop stays for the non-archive cases, with the outside setup and the two outside-related expectations dropped.

The cases I want cover distinct paths through name validation: a plain "../x", an absolute "/etc/x", "a/../../x" that only escapes after normalisation, and an empty name whose expected message ends right after the colon. Then two symlink cases. One is the existing symlink-as-directory case. The other is a symlink "l" pointing at a file outside, followed by a regular file named "l". That second one catches an unpacker that opens the existing path and writes through the link. Both expect "unsafe file name: …". Last are entry types that should never be unpacked: a hard link (type '1') to a path outside, and a FIFO (type '6'). Their expected errors are "unsupported entry type: 49" and "unsupported entry type: 54", the decimal values of those type bytes. I need to check that the unpacker actually produces these messages, and probably extend it to reject these types and the overwrite-through-symlink case if it doesn't today.

The setuid case is different because it succeeds. A file "tool" with mode 04755 should unpack, but with mode bits exactly 0755. I set the umask to 022 around the call so the expected value is deterministic and restore it afterwards. The assertion masks with 07777 so the setuid, setgid and sticky bits are all included. This probably means the unpacker has to strip those bits when applying the archive's mode, rather than passing the mode straight through.

Edge cases to keep in mind: `File` needs to accept a mode argument for the setuid case. `t::TarEntry` has to support designated initialisers for `name`, `type` and `link`, so I should confirm the test helpers already expose those fields. The outside directory is shared across iterations, so any case that leaks a file would also make the later assertions fail. That is acceptable, and it makes the first leaking case visible via `SCOPED_TRACE`, which uses the error string as the label.

Nearby, the service also wipes the encryption key after decrypting. I intend to move that to `explicit_bzero` so the compiler can't drop the clearing. That is unrelated to these tests, though, and needs no new assertion here.